The constrained Delaunay stage that restores surface edges with Steiner points gives up too early. It stops on a guess of how much work is left, made from the pace of the first rounds. That guess is badly wrong when one Steiner node later restores many edges at once. It also stops when a repeat or work cap is reached even though no edge is missing any more. In that case it reports that edges were not restored and refuses to mesh. The stage should end only when a real cap is passed while edges are still missing.

Today `restoreEdges` runs rounds while edges are needed or Steiner nodes remain. Before each round it checks three conditions. `overRepeats` is true when the next repeat would pass `repeatCap`. `overWork` is true when `missingWork` exceeds `missingWorkCap`. `workAheadOver` is true when `missingWork` plus a projected `workAhead` would pass the cap. That projection is kept in `workAhead`, worked out from `lastMissing` and `bestPace`. It assumes the M edges still missing fall one by one at the best pace seen so far, which adds about M²/2 divided by that pace. If any of the three holds, the loop counts the missing edges, raises both alerts and returns `answerWith(std::max(1, missing))`.

The projection is the main fault. The thin tube shows it: 24 links are missing and one comes back per round. The true total of examinations is 24+23+…+1. After two rounds the projection already expects more than that, so a cap the real rounds would stay within ends the stage anyway. The pace of early rounds says nothing about later ones, because a single Steiner node's flips can restore many edges together. I don't want to tune the estimate. It cannot know what the flips will do, and an early stop here costs the user a mesh. So I'm dropping `lastMissing`, `bestPace` and `workAhead` completely, along with the branch of the alert text that described the projection. Only the two real caps stay.

The second fault is smaller and shows up on its own. When a cap trips, the code counts the missing edges but ends the stage even if the count is zero. It then returns `std::max(1, missing)` as if something had failed. The twisted prism hits this. It needs one Steiner node, and the edge phase runs once more with nothing missing, so a cap of one repeat kills a mesh that is already correct. I'll make the stop depend on `missing > 0`. When nothing is missing the loop goes on to one more round. That round examines no edges and inserts no Steiner node, so the stage finishes within its bounds. `repeats` may then go one past `repeatCap`, which is harmless. Because the stop now requires `missing > 0`, the `std::max(1, …)` is no longer needed and the return can pass `missing` directly. The interrupt check after the count stays where it is, returning 0.

The alert keeps its shape. The repeat cap adds no reason. The work cap names the examination count and says it is more than `kMissingWorkPerEdge` times the surface's edges. I also want the comments to say that only a cap ends the stage, and only while edges are missing. That applies to the field comment on `missingWork` and to the comment on `kMissingWorkPerEdge` in the header.

The cap checks use strict greater-than, so the bounds need care. With the tube, a work cap of 299 lets the rounds reach 299 and continue. The last round brings the count to 300, which is over the cap, but nothing is missing by then, so the mesh completes. A cap of 298 trips before the last round with one link still missing. A cap of 40 trips after the first two rounds, once 47 examinations have been made.

The tests should pin these cases down. The prism with a repeat cap of 1 meshes, and the stop alert is absent. The tube with a repeat cap of 23 stops, names itself in the "stopped after 23 rounds" alert, returns no mesh and inserts at most 23 Steiner nodes. With a cap of 24 it meshes and inserts at least 24. The examination-cap test should cover 40 and 298 as stopping, and 299 and the default cap as meshing.